Printing a list reads it through the grid's read-only list, and today a damaged page can make that read quietly come up short. If reading more rows from the top fails, or the background count fails, the printer gets the rows read so far and treats them as the whole list, with no error. The wanted outcome is that such a read, and asking for the total, fail with the engine's error, so that a shortened list is never printed as if it were complete.

Right now `fetchMore` reads the next window from the top through `m_cache.leggiTesta`. When that read fails, it sets `m_testaFallita`, calls `segnalaErrore` and returns. Returning is correct for a view, which keeps the rows it already shows. The grid's list, though, loops in `righe()` calling `canFetchMore`/`fetchMore`. When the total stops growing it waits for the count and breaks out, so the caller gets back a cut-off vector. The same gap exists in `conteggioArrivato`: a failed count query warns and signals, but nothing records it, so `ListaGriglia::totale()` probably just returns whatever `totale()` holds at that point.

I'll split the work. A new public `leggiAltreRighe()` does the read, still sets `m_testaFallita`, and rethrows the `Errore`. `fetchMore` keeps its view-facing behaviour by catching and calling `segnalaErrore`. Because `leggiAltreRighe` is called directly, without `canFetchMore`, it repeats those guards itself: open, total not known, tail not read, not moved, not changing. When a guard stops it, the total stays the same, so the grid's loop ends normally. For the count, I'll store the failure in an `std::optional<Errore>` member that `conta()` resets, and expose it through `erroreConteggio()`. After `attendiConteggio`, `ListaGriglia::totale()` and `righe()` then throw it. I'll build the error once, store it, and signal from the stored copy, so what the operator sees and what the caller gets are the same error.

The test should open a damaged file both with and without an index ("finestre" versus "conteggio"). It should require that `righe(0, Righe)` throws `Danneggiato` and never returns rows. In the count case it should also require that `totale()` throws `Danneggiato`.